In the route/train-data editor, clicking a follow-up field (a follow-up contact or accessory field) arms the track diagram: the next element clicked on the diagram fills that field. If the user then moves on without picking anything, the diagram stays in picking mode. This happens when they click a different field, change page, close or reopen the editor, pick from the contact list, or the route disappears. The next click on the diagram is silently taken as a pick instead of switching. Leaving an armed follow-up field, in any of these ways, should give the diagram back to normal switching.

Today the editor tracks the armed field in scharf_. When a follow-up field is clicked, FeldKlick calls DiagrammAuswahlAnfordern with a callback, and the callback only fills the field if scharf_ still equals that field. Everywhere the editor stops waiting, it calls scharf_.reset(): in verschwunden, Oeffnen, SeiteWechseln, Schliessen, KontaktListeKlick and DiagrammAuswahl, and in FeldKlick for fields that are neither contact nor follow-up fields. That makes the stale callback a harmless no-op on the editor side. The diagram, though, still holds a pending selection request and swallows the next click instead of switching.

The cause is that resetting scharf_ never tells the diagram anything. I need a single place that clears the armed field and, if that field was a follow-up one, withdraws the diagram request. So I add a private entschaerfen() and use it at every spot that reset scharf_ before. It checks scharf_ && istFolge(*scharf_) before resetting. Only follow-up fields ever request the diagram, so brake-contact fields, which are filled from the list, cause no extra call. It only calls out when DiagrammAuswahlAnfordern is set, because that hook stays optional.

To withdraw, I reuse the existing hook with an empty answer, DiagrammAuswahlAnfordern(false, {}). That avoids adding a second callback the composition would have to wire up. The hook's comment has to document that an empty answer gives a pending request up. The composition in ProgrammFenster::verbindeZugdaten must then forward an empty antwort as a null handler to setDiagrammAuswahl rather than wrapping it in a lambda that would call an empty function. I'm assuming a null handler there clears the selection mode; that probably holds, but the betrieb side still needs a look.

FeldKlick needs care. Clicking one follow-up field after another should not withdraw and re-request; the new request simply replaces the old one. So I only call entschaerfen() when the clicked field is not a follow-up. Then I arm contact and follow-up fields and request the diagram whenever the field is a follow-up. The old else branch goes away, because entschaerfen already cleared scharf_ for non-follow-up fields. DiagrammAuswahl resets through entschaerfen too. That sends a give-up after a successful pick, which should be harmless because the request was already answered, though it costs an extra call. KontaktListeKlick now also gives up the diagram when a follow-up field is filled from the list.

The test should arm a follow-up field such as FolgeMagnetArt3 and assert that the diagram selection is active. It should then click Bremskontakt1 and expect the selection to be inactive. Finally it should arm Folgekontakt2, close the editor with Schliessen, and check that the selection is inactive again.